The default admissibility parameter uses more memory than it needs to for volume problems. At the same run time, a larger value uses noticeably less memory. Users who keep the defaults should get the cheaper setting, and the reason for the default should be written down next to it.

Right now Options defaults eta to 2.0, with the comment calling it only "admissibility parameter". On volume problems a larger eta lets more block pairs count as admissible, so they get compressed by ACA+ instead of stored dense. The measurement behind this is that eta = 3 takes about a quarter less memory than 2 for the same time, at 2e4 unknowns. So I am changing the default to 3.0 and putting that justification in the comment, so nobody later resets it to 2 without knowing why. The other fields stay as they are: tol, factor_tol, leaf_size and the refinement settings.

Larger admissible blocks may need higher ranks to reach tol. The compression error should still be controlled by tol, but the factorisation and GMRES refinement behaviour may shift, and the GMRES iteration counts could change. Any tests or docs that hard-code eta = 2 or expected memory figures probably need a look. A test should pin that a default-constructed Options has eta equal to 3.0. It should also check that a volume problem still meets the residual target under the default.